Several test files each carry their own copy of the pass-thru calling helpers: ATA and SCSI request builders, port and target enumeration, and idle-port checks. The copies have already drifted. Some guard against a missing protocol and some don't, and their result structs differ. I want one shared set of callers used by every suite, so that behaviour stays consistent and fixes land in one place.

In this file, AtaPorts and ScsiTargets take a Platform and a Controller. They fetch the protocol with c.Ata(p.fw) or c.Scsi(p.fw), return an empty vector when it is null, and otherwise loop on GetNextPort starting from 0xFFFF, or on GetNextTargetLun over a 16-byte buffer filled with 0xFF, collecting port numbers or the first target byte. Other suites keep near-identical loops. One of them checks that lun is zero, and one skips the null check entirely. That duplication is the problem. Since the other suites are moving to a common callers header, this file should include it and forward to callers::AtaPorts and callers::ScsiTargets.

I keep the local wrappers with their Platform/Controller signatures rather than rewriting every call site. They become one-liners that pass c.Ata(p.fw) or c.Scsi(p.fw) to the shared versions. That only holds if the shared enumerators still return an empty list for a null protocol, because this file relied on that guard. I need to confirm the shared helper keeps it and doesn't instead assume the protocol is present. A quick test on a controller with no ATA pass-thru installed should pin that down, along with the normal port and target lists staying unchanged. The cstring include may no longer be needed here if memset was only used in these helpers, which needs a look.